When a test program hangs, CTest's time-out kills it with no hint of where it was stuck, and the log is useless for diagnosing the hang. I want a hanging test program to print where it is, before CTest ends it, so hangs can be tracked down.

Today the shared main only creates the settings, data and temporary directories from the environment, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing runs alongside the tests, so when one blocks forever the process just sits there until CTest's time-out kills it, and the output says only that it timed out. Every test program links this main, so arming a watch here covers all of them at once, with no per-test edits. I plan to put the watch in a separate support header, hang_watch.h, with armHangWatch and disarmHangWatch in a zvktest namespace. Its fire point has to come before CTest's time-out, and what it prints and how it is timed still need settling in that file.

Edge cases: a gtest death test child runs this same main, and it is ended by its parent, which already has its own watch. Arming again in the child would give duplicate or misleading reports, so I skip arming when deathTestChild is set. That flag is probably computed earlier in main; I need to confirm that. I store the result of RUN_ALL_TESTS and disarm before returning, so a slow teardown or exit path does not fire the watch by mistake. A test should check that a program that deliberately hangs prints the report before the time-out, that a normal run prints nothing, and that death tests stay quiet.